Every push to the common training store syncs the data file by itself and holds the store's lock while it does. Under many concurrent pushes this costs one disk sync per push, and pulls wait behind each sync. I want many pushes to share one sync. Pulls should never see a push that is not yet durable, and a failed group should leave nothing behind.

Right now `push` takes `lock_` and runs `beginChanges`, then the apply, `syncData` and the trim, all inside the lock. On failure it rolls back and resizes `history_`. Then it compacts and saves the index. So the fsync is paid per push, and `getUpdates` blocks for its whole duration. I'll split the work into `applyPending` and `commitPending`, both driven by one committer thread. `push` itself becomes apply followed by commit, so existing callers keep their behaviour: `newIndex` changes only on success, and a failed apply marks the group so that its commit takes it back. I'm matching what the whitelist gets at the same time rather than inventing a different scheme.

While pushes are pending, pulls must stop at the last durable state. I'll record `durableSize_` and serve `min(durableSize_, history_.size())`. The min matters because a clear can shrink the history mid-group. Paging in `getUpdates` then has to end at `history_[served]` instead of `file_.dataSize()`, and so does its `upper_bound`. A clear during a pending group empties memory at once but defers the file side until the commit has ended the file's changes. Tests should pin four things: a pull during a pending group sees nothing new; one bad push rolls back the whole group; a clear mid-group works; and plain `push` behaves as before.